The test-support resource builder header has grown options and helpers that no test uses any more. There are tunable class-token unigrams, extra person-name bigrams, a switch to skip the CustomWord directory, a word-index lookup, a named array of load-order files and separate token constants. It also manages its own temporary directory instead of using the shared helper. I want the header cut down to what the tests actually need, with the same resource sets still produced and loadable, so the support code is easier to read and keep in step with the loader.

Right now the header gives ResourcePlan separate knobs for the char, number and alnum unigrams. It also has pn_bigrams, a with_custom_dir flag, and one field per line for things like t2s_words/t2s_disable and the three transition-table cell lists. There are seven extern token constants. kLoadOrderFiles is exported as an array, and its length is a separate extern count. ResourceDir has its own constructor, destructor, deleted copy operations, m_path, an m_index map behind word_index(), and an out-of-line fail() and write_file(). Much of this exists only for flexibility that the tests never use.

My plan is to fix the class-token unigrams at the values the defaults already give: -5 for single characters, -3.5 for numbers and alphanumeric strings. I'll document those values in the comment instead of exposing fields. Bigram endpoints will name the sentence start and the number factoid with the literal strings "<s>" and "<num>", so only kTokPerson and kTokLocation stay as constants. Those two are still useful because pn_class_unigrams refers to them. pn_bigrams goes away, and so does the promise that the two model files match when both lists are empty. The CustomWord tree will always be created. word_index() and the file-name array go too, and only the count stays, as a constexpr 11. I'd rather delete these than keep them "just in case", because every unused knob is another path the builder .cpp has to honour and nobody exercises.

For the directory itself, I'll have ResourceDir hold a TempDir from "temp_dir.h", constructed with the "lxres." prefix. path(), file() and write_file() become one-line forwards to it, and fail() becomes an inline assignment that returns false. That removes the hand-written cleanup in the destructor. It also matches how other fixtures are being compacted in the same sweep, for example the aggregate-initialised tSegItemInfo in the tagger and saver fixtures. I need to check that TempDir is non-copyable and removes its tree on destruction, since ResourceDir no longer deletes its copy operations explicitly. I also need to confirm that its write() creates sub-directories, as the write_file comment promises.

The header drops <cstddef>, <cstdint> and <utility>, but it still uses size_t, uint32_t, uint8_t and std::pair. That only compiles if the remaining includes bring those in. This probably holds through the dict writers, lm/Prob.h or temp_dir.h, but I have to verify it rather than assume it. The shorter merged declarations, such as prev/next and prob/bow in one line, change no layout that matters here.

The builder .cpp has to follow. It should define only the two remaining token constants and hard-code the class-token unigrams. It should map "<s>" and "<num>" when writing bigrams and stop writing pn_bigrams. It should always create CustomWord, drop the m_index bookkeeping and the file-name array, and drop the removed ResourceDir members. Any test that sets char_unigram, number_unigram, alnum_unigram, pn_bigrams or with_custom_dir, or that calls word_index() or iterates kLoadOrderFiles, needs rewriting or removing. A grep across the test tree will tell me which ones.

The tests should pin down several things. A plan built by synthetic_resource_plan must still build and load end to end. The number of files the loader opens must equal kLoadOrderFileCount. The CustomWord directory must exist even when custom_files is empty. A bigram naming "<s>" or "<num>" must land on the sentence-start and number-factoid contexts. The person-name model must contain the class unigrams from pn_class_unigrams. The temporary directory must be gone once the ResourceDir is destroyed, and error() must report the failing step when build() returns false.